The navigation tree of contexts does not hold up when memory runs out. If rebuilding the tree fails partway, the view can be left half-built, with rows that name contexts which no longer exist. If saving a selection fails, the context tree, the attributes, the proposal counter and the view can end up partly changed. Out of memory, saving should leave everything as it was and tell the user it failed. A failed rebuild should leave the tree empty rather than stale.

Right now rebuildTree() probably clears the view and then fills it row by row, so an allocation failure partway leaves a half-built tree. saveSelection() asks for a name and then builds the child context, which probably also adds the attribute to the glyph store, and can fail after some of that has already happened. I want rebuildTree() to make every row apart from the view first: the header, the root row with its children, the row-to-context map, the active row and the coverage bars, all held in owning pointers so anything not handed over is freed. Only then do the rows go into the view. If handing them over still fails, the tree is emptied, because rows left over from before may point at contexts that are gone. Building off-view also fixes the cost of inserting rows one at a time into a view that already has item widgets, since each insert makes it lay them all out again.

For saving, I split off saveContext(), which attaches the new context and its attribute only when nothing further can fail. It relies on addAttribute() now undoing its own partial work. tellNotSaved() is noexcept because it reports a failure that has already happened. A box from a handler that ran out of memory while the name dialog was up has to count as the report, so the user does not see two boxes. Tests should force a bad_alloc at each allocation point and check three things. After a failed save, the contexts, attributes, counter and tree are unchanged. After a failed rebuild, the tree is empty. A normal rebuild still puts the bold row on activeContext.